The live text window always decodes RTTY with hard bit decisions, so noisy recordings (around -6 dB) lose whole words. Users need a way to ask for soft decisions from that window. The choice should be remembered between runs, the way the window's size already is.

Today CLiveTextFeed restarts its worker with a LiveTextOptions whose last field is always false. It feeds the worker with a null soft pointer, so the reader only ever sees hard decisions. The live text dialog itself has Copy, Save text... and Clear, and it keeps its placement in the store under kPlacementSection. I plan to put a "Soft decision" checkbox in the button row, read its state from that same section at construction, and write it back on every toggle. That makes it persist the way the window size does, through the existing store and without a new settings path. The dialog exposes the state through Soft().

The feed then has to remember the soft state it started with. It should restart when that state differs, just as it already restarts when the tones change. It also has to pass &loop.Soft() when feeding and finishing. In the dialog's unit test, I extend the size-memory case. It should check that Soft() is false on a fresh store, tick the box, and confirm that a new dialog comes back ticked. The integration test should read a noisier -6 dB recording with soft decisions on.